The rename panel does not work yet. Whatever mask, start number or search-and-replace text the user enters, names come back unchanged. The preview labels stay blank. Picking the custom entry in the mask or start-number box does nothing useful. The constant labels do not insert into the mask. Toggling the two option groups does not fold the panel. Any character can be typed, including ones a file name cannot hold, and letters in the start number. The settings should drive the rename, show a live preview of the selected file fitted to its label, and refuse invalid keystrokes.

Every Tprog method in this file is currently an empty stub. renameSettings returns a default-constructed qv::RenameSettings. RenameName hands the name back as it was. VorschauSetzen, Vorschau, maskeChange, numstartChange, Label5Click, act_maskeClick and fitPreviewLabels do nothing. Both key filters return true for every character. The widgets exist and the handlers are presumably wired, so the fix is to give these methods bodies rather than to change any wiring.

renameSettings simply reads the controls: the mask checkbox and the mask combo text, the start-number combo, the search checkbox with its old and new texts, and the name and extension checkboxes. RenameName should not hold the expansion logic itself. It forwards to qv::RenameName with those settings, the list's row count and today's date. The one window-specific piece is how the preview is numbered. RenameName is called with position -1 for the preview, so I pass a callback that looks up the row of the previewed path, which is kept in vor_orig's tooltip, via m_list->rowOfPath. A negative result means the path has left the list, and I treat that as row 0 so the preview still shows a number instead of failing. Making it a callback means the lookup only runs when the expansion actually needs a position.

For the preview, the full path lives in the tooltip and the visible text is only the file name, shortened with qv::ShortenPath against the label's font metrics and width. VorschauSetzen takes the path from the first selected row, if there is one, and then calls Vorschau. Vorschau refits the original label and returns early when there is no path. Otherwise it builds the new path from the folder part plus the renamed file name and fits that into vor_out. fitPreviewLabels refits both labels from their tooltips so that a resize can reflow them without renaming again.

The mask and start-number combos each contain a custom entry. The German and English captions differ, so I compare against both. When the custom entry is chosen, the box should empty and take focus. Clearing it emits a change, which would re-enter the handler and refresh the preview with an empty mask. A QSignalBlocker around the clear prevents that and leaves the preview as it was. Label5Click inserts the clicked label's text at the cursor of the mask's line edit, replacing any selection, then refreshes the preview and puts the cursor right after the insertion. act_maskeClick hides both groups, shows the one whose checkbox was clicked when it is checked, then stacks the groups from y = 70 with fixed gaps, resizes Panel1 to sit above Panel3 and resizes Panel6 to match.

The mask filter refuses the characters " * / : < > ? \ | and the start number accepts only digits and backspace. This has a knock-on effect in eventFilter. It passes the first character of the key text to these filters, and on X11 Delete carries "\x7f" and Tab carries "\t". With real filters in place, those keys would be swallowed, so eventFilter has to let Delete, Tab and Backtab through before any filtering. Separately, cb_dat's width in createComponents needs a small bump.

Tests should check the following. Choosing either custom caption empties the box without changing the preview. Inserting a constant over a selection replaces it and leaves the cursor after the inserted text. A previewed path that is no longer in the list is numbered as the first position. The key filters accept exactly the intended characters. Delete and Tab still work in both fields.